Loading a large notebook takes far longer than it should. The reader copies every line out of the text before parsing it, and it tests almost every byte against each configured control, separator, bracket, comment and quote character. Ordinary numbers go through the full angle-aware parser, and the loader keeps a second full copy of the notebook text. Big survey files should load noticeably faster. The records, values, names, error lines and messages must stay exactly as they are now, because users depend on the same results from the same notebook.

Today `Vstup::NovyRadek` stores each line as its own `std::string` in `Pozice::radek`, cut from `text_` with `substr`, and every query reads `r_.radek`. `Radek()` hands out a reference to that copy. So every line costs an allocation and a copy even though `text_` already holds it. I'll have `Pozice` keep `od`, the 0-based offset of the line in `text_`, and make `Radek()` return a `string_view` over `text_`. A small `Z(pos)` will read one byte. Past the end of the text I set `od` to the text size so that the view stays well formed. The catch is lifetime: the view dies when the text is replaced. `Nacti::DanyBod` feeds `vstup_.Radek()` into another reader's `Soubor`, and `Zastarale` concatenates it into a message, so both must now build a `std::string` explicitly.

The second cost is per-byte matching. `TridaZnaku`, `GetKS` and `JeZnakZeSady` call `JeZnakNa` for every configured set. Each call decodes the UTF-8 length and does a string compare, and most bytes match nothing. I could cache the results per line, but a 256-entry table is simpler. It marks every byte that occurs in the configured sets, which is over-inclusive for a filter but never misses a lead byte. A false from it means nothing configured can start at that position. I then return early from `TridaZnaku`, `JeZnakZeSady` and the checks in `GetKS`. The table has to be rebuilt in the constructor, because `uvozovky_` defaults to a quote, and in every setter: `RidiciZnak`, `Oddelovac`, `Zavorka`, `Komentar` and `Uvozovky`. Any setter that misses the rebuild would silently stop recognising its characters. `JeZnakNa` itself gets a cheaper path: the first byte is compared at once, and a single ASCII byte is always a whole character, so the length decode is skipped for it.

`CtiCislovku` runs every numeral through the state machine that handles exponents and degree, minute and second marks. I'll first scan an optional sign, digits and at most one decimal point. If the next byte cannot continue a number, I hand that slice straight to `HodnotaCislovky`. The set of such bytes is another point, a sign, E or e, the angle marks, or the lead byte of "°". Anything doubtful falls through to the old path. I still need to check that a bare sign or a lone point gives the same value and `mimo` as before, and that ignoring `dms` and `jenUvodniZnamenko` on this path changes nothing.

`GetKS` appended character by character and then ran `Orizni`. Instead I'll remember where the word starts and ends in the line, trim trailing blanks from the view, and upper-case ASCII with `Velke`. `lomvira::VelkaPismena` is kept only when a byte is 0x80 or higher. Leading blanks are already skipped by `PreskocMezery`. One thing to look at: the old code turned an inner blank into a space, and the view keeps the blank as it is written, so an inner tab would now survive.

In `Nacti` I'll drop `text_` and move the text into the reader through `Reset(std::string)`. `NastavChybuNaRadku` and `Zpracuj` then read `vstup_.Soubor()`. I'll reserve `mereni_` from the line count, counting `\r` when there is no `\n`.

Tests should compare full loads against current results. They should cover plain and signed decimals, "1e3", "1.2.3", degree-marked angles, and a bare "-". They should also cover a multibyte configured control character, a separator right after a word, and `GetKS` with non-ASCII letters under `VelkaPismena`. Lines at the end of the text and error rows reported after a reset should be checked too.